The relay limits how many of our own user's connections may stay silent, and closes the oldest silent ones when there are too many or when one has waited too long. There is a race in this. A client can send its first bytes just after the accepting thread has decided it is silent. Its worker may then read and forward part of those bytes before the socket is shut down under it. The result is a connection that was half served and then cut off. Each connection should end up either closed unread or served normally, never both.

Today the accepting thread, in keep_silent_within_bounds, takes the oldest silent entry out of the list. It checks FIONREAD and skips the entry if bytes are waiting. Otherwise it stores true into the pair's `evicted` flag and shuts the fd down. The worker checks `evicted` in start_pair and when an epoll event arrives. After that check it goes straight into pump or read_greeting. Nothing orders the two threads between the FIONREAD check and the shutdown. If the client's first bytes arrive in that window, the worker can wake, see `evicted` still false, read the greeting or relay data upstream, and only then have the socket shut down. The FIONREAD check narrows the window but does not close it.

What I need is one decision that both threads agree on: did this client speak first, or was it evicted first? A single boolean set by one side cannot carry that. I will replace it with a three-state atomic `voice` holding kSilent, kSpoken or kEvicted. Each side moves it out of kSilent with compare_exchange_strong. The accepting thread moves it to kEvicted and shuts the socket down only if its exchange succeeds, and skips the entry if the pair has already spoken. The worker has to win kSilent to kSpoken before it takes any client byte. If it finds kEvicted, it closes the pair without reading. Taking a mutex instead would also work, but it would put the shared silent-list lock on every read of every pair. The atomic costs one exchange per pair, and only until the pair has spoken.

On the worker side I will add a claim_spoken step, used both by serve and by log_in. If `may_be_silent` is already false, the claim was settled earlier and the read goes ahead. Otherwise I peek one byte with MSG_PEEK | MSG_DONTWAIT. Nothing is consumed, so losing the race leaves nothing half-read. If the peek returns EAGAIN, EWOULDBLOCK or EINTR, the wakeup carried no data and I return Wait. In every other case I try the exchange: data, end of stream (n == 0), or some other error. An orderly close or an error is the client ending, and that counts as speaking for this purpose. Any later read will report it anyway. On success, or if the state is already kSpoken, I call spoke(pair). I expect spoke to take the pair off the silent list and clear `may_be_silent`, but I still need to check that it copes with an entry the acceptor may already have removed.

In serve, a Wait result skips the client-to-upstream pump but keeps `going` true. The logging-in and upstream-direction handling after it still runs as before, because an event on the pair may have been for the far end. In log_in, Wait simply falls through without calling read_greeting, so the pair keeps waiting. An Evicted result closes the pair in both places.

The existing `evicted` loads in start_pair and in the epoll loop become comparisons of `voice` against kEvicted. The memory orders stay acquire on load and acq_rel on the exchanges, so the shutdown that follows a successful eviction is seen correctly by the worker. The acceptor still resets `silent` before its own exchange. Because of that, a pair that has spoken is simply dropped from the list, which is what the `continue` already does for pairs with waiting bytes.

A test should send a first byte at the moment the silent limit is exceeded, over many repetitions. It should assert that every connection is either closed with nothing forwarded upstream or relayed completely, and never truncated after forwarding some bytes. It should also pin the plain cases: a silent connection past the limit is still closed, a connection that spoke is never evicted later, and a client that connects and closes without sending does not leave the worker stuck.